Reading and writing the Slack sign-in through the system keyring blocks the caller until the keyring answers, and an unlocked-keyring prompt can stall the app. On top of that, a keyring that fails to read looks exactly like "never signed in", so users are silently treated as disconnected. The Slack store should talk to the keyring without blocking, and it should report a failed read as an error that is distinct from an empty entry.

Right now KeychainSlackStore::load calls vault_.load synchronously. It returns std::nullopt whenever the answer isn't ok. That folds two cases together: the keyring failing, and the keyring holding nothing. save and remove also call the vault synchronously, and remove ignores the result. The vault's load, save and remove now appear to be awaitable, and other keyring users such as PhoneRelay and the subscription store are moving to coroutines. So this store should follow, returning QCoro::Task values through the SlackTokenStoring interface.

load becomes a Task of SlackTokenStoring::Loaded. That type can hold either a SlackError or an optional connection. When answer.failed(), it returns a server error that includes the answer code. An entry that is simply missing still yields an empty optional. save takes the SlackConnection by value, because the coroutine outlives the caller's reference. remove just awaits the vault.

The sample store and SlackStatusService have to change to match. The service needs to load lazily and show a message when the read fails. Tests should check three things: a failed read gives an error rather than an empty optional, a missing entry gives an empty optional, and a failed save reports its code.